When the application runs from an installation, it cannot find its help file, TALVO.HLP. Start-up only looks beside the executable, but an installed copy keeps the help file in its data folder, share/corvane beside bin. Help should work both from the build tree and from an installation.

Right now start-up sets the help file to whatever helpFileIn(programDir) returns, which is TALVO.HLP directly beside the executable. In a build tree that file exists. An installation puts the executable in bin and the data in share/corvane, so that path points to nothing and help comes up empty. I'll add locateHelpFile(programDir), declared next to helpFileIn. It returns the file beside the executable if one is there. If not, it returns the file in the data folder, which it reaches by joining programDir with kDataDirFromProgramDir from app/installation.h and passing the result through QDir::cleanPath. If neither exists, it still returns the path beside the executable, so any error message names the place a developer would expect.

Checking the build-tree copy first means a developer's tree is never shadowed by an installed copy. I'm reusing helpFileIn so the trailing-slash trimming happens in one place. StartCorvane then needs to call locateHelpFile, and its comment and the header comment on the help format should mention the installed location. Tests should cover three cases: only the beside file exists, only the installed file exists, and neither exists, where the result must be the beside path.